Reading the value of a failed Result currently dereferences an empty slot, so a handler that forgets to check a result has no defined behaviour and gives no useful signal. It should instead fail the same way in every build type, carrying the failure's own text, so that the HTTP recovery layer answers 500 and logs what went wrong, just as it does for any other thrown exception.

Today every accessor on Result (value() in its three overloads, operator* and operator->) returns *value_ straight from the std::optional, unchecked. When the result holds an error, that read has no defined behaviour, and a hardening assert would only catch it in some builds. Calling value_.value() would throw std::bad_optional_access, but that exception says nothing about which failure was ignored. I route every accessor through a checked() helper that throws BadResultAccess, a std::logic_error whose what() is the error's message and which keeps the Error itself. The recovery layer and the checker loop can then catch it like any std::exception. One edge case: a Result built from the empty Error is ok() yet holds no value. For that case the exception needs its own message, and I add has_value(). value_or should then test value_ rather than ok().

In the HTTP layer test I add a /failed-result route that builds a Result<int> from Error("ent: schedule not found") and reads r.value(). The test asserts a 500 reply and that the error log contains "panic recovered:" followed by the qualified exception type and the message. That pins down both the type and the text. The test file needs error.h included.